The components page always puts the component tree at the same fixed spot and size. It ignores the position that an install package gives for its tree through the Treelists component, so packages that lay out their own components page lose that layout. The tree should take its left, top, width and height from that component when they are given. Values that are out of range must still leave the tree visible and usable on the page. Anything malformed should quietly fall back to the current default place.

Today the wizard builds the tree view at a hard-coded 20, 132, 220, 142 on the components page. Any Treelists entry among the components is not used for placement. Packages carry the tree's rectangle as "left,top,width,height" in that component's Unzip section. I want a pure rule that turns the components, a fallback and the page size into a place. The wizard then calls it with the page width and 283, where the company line starts. Keeping it out of the window code lets me test it directly next to the other wizard rules.

Parsing should be strict. The section's lines are joined and read as one text, split on commas, and there must be exactly four fields. Each field is a whole number with an optional leading minus, blanks around it allowed, and at most six digits, so overflow such as 99999999999 is rejected rather than wrapped. Decimals, letters, empty fields, a lone "-", three or five fields, or no lines at all all give the fallback. After parsing I clamp rather than reject. Left and top are held to zero and to the page size minus a minimum tree of 40 by 24. Width and height are held between that minimum and whatever is left of the page. So negatives, an origin off the page and zero or negative sizes all still produce a small usable tree.

The test should cover each rejected form, blanks, a value split across lines, the no-Treelists case, and the clamping corners on a 500 by 289 page. One example is 400,250,300,150 becoming 400,250,100,39. While touching the tree creation, I also plan to switch on TVS_CHECKBOXES after creation rather than at creation, because given at creation the boxes can be drawn unchecked whatever their state.